Clearing the result history deletes every stored result and cannot be undone, yet the confirmation box offers a plain "OK" button drawn in the same green as any harmless answer. A user skimming the dialog can agree to something they did not mean to. The confirmation should name the action on its accept button ("Clear history", from a dictionary key) and draw that button in a red warning colour, with Cancel as the other choice. Other message boxes should look and behave as they do now.

Today showMessageBox builds a QMessageBox with a translated title, rich-text body and icon. It adds an accept button named "acceptButton" and, when rejectText is not null, a reject button named "rejectButton". It returns whether the accept button was clicked. The accept button always carries the box's own styling, which is green here. So the clear-history prompt in OptionsPage::onClearResultsClicked, which passes "OK" and "Cancel", looks like any benign question.

I want a separate entry point, confirmDestructiveAction(title, text, actionText, parent), so callers do not pass colours themselves. I also don't want to add yet another parameter to the public showMessageBox overloads. I'll move the body into a file-local runMessageBox that takes an extra acceptStyle string and applies it as the accept button's own style sheet. An empty string leaves the existing look alone, so showMessageBox just forwards QString(). The destructive variant passes a style sheet with red background shades for normal, hover and pressed, uses "Cancel" for the reject text and NoIcon. Hover and pressed need their own rules too, or the box's green would return on interaction.

The header has to declare the new function. OptionsPage switches to it with a new "ClearHistoryDialogAccept" key, which the dictionary must translate to "Clear history"; that still needs checking. Tests should cover three things. Clicking either button returns the right value. Only the two buttons appear, "Clear history" and "Cancel". A pixel grabbed from the accept button is clearly red-dominant, with red more than twice green. The options-page test should also check that the accept button's text is "Clear history" rather than "OK".